When the engine refuses an element (for example a d glide entered before the centring that its square needs), the element window drops it silently and the user gets no explanation. The user should get a message over the window saying why the element was refused, just as the general-position window already explains a value it cannot use.

Today the only way to tell the user why something was not done sits in an anonymous namespace in the coordinate-reading code. It is notify, plus its noticeSeam, which tests swap in to read the message instead of seeing a QMessageBox. The element window's finishStep calls Dialogs::show(next) and moves on. When next is Module1::Next::Refused, the element is already gone, as if cancelled, and Module1::last_refusal() holds the reason, but nobody reads it.

I'll move notify and setNoticeSeam into the shared dialog-window code. I'll declare them in its header next to the other helpers, with the functional include, and drop the old declaration and the QMessageBox include from the coordinate code. That way the location window and the element window use one box and one seam. I won't build a second one, because a second seam would leave tests hooking only half the notices. After a refusal, finishStep can then call Dialogs::notify with last_refusal's text.

Tests must enter the centring first before a d glide now, as the chains and export rows do. They should also check that a refused element leaves no dialog open and produces the message through the seam.